Two file tests fail intermittently when the suite runs under Wine or on Windows, even though the atomic-write code behaves correctly. In the temporary-file test, some Wine versions report that creating a hard link succeeded when no link was actually made, and the test then checks against a link that does not exist. In the two-writers test, a read can briefly fail while the other writer's rename replaces the file, and that empty read is counted as a torn file. Both tests should pass reliably on these platforms while still catching real problems. When they do fail, they should report enough detail to show what went wrong.

In AtomicTemporaryIsNewAndUniqueToTheWrite, the test plants a hard link from the victim to a candidate temporary name by calling linkTo. It treats an empty error string from linkTo as proof that the link exists, then asserts that the atomic file's temporary path differs from both the stale name and the planted name. Some Wine versions return success without creating the link. In that case `linked` is wrong, and the planted-path check tests a situation that never arose. I will count the link as made only when linkTo reports no error and fileExists(planted) also holds. If linkTo reported success but the file is missing, I fill `why` with a message saying the link call made no link, so any later check that explains itself with `why` states the real reason. The assertion against `planted` then runs only when the link exists. The assertion against `stale` stays unconditional, because that file is written directly. Whatever depends on `linked` further down the test probably already uses `why`, but I should confirm that.

In TwoWritersOfOneFileEachPublishAWholeFile, each writer commits a file and then reads `p` right away. On Windows, opening a file can fail for a moment while another thread's rename is replacing it. readFile then probably returns an empty string, and the test records that as torn. A committed file is never empty here, since the two texts are 20000 and 30000 bytes long. So an empty read can only mean a failed open, and retrying on empty is safe. Any non-empty result that matches neither text still counts as torn.

The retry loop makes at most 100 attempts and sleeps 2 ms before each retry after the first. That is enough to ride out a rename without hiding a file that stays missing. Adding a sleep means the test now needs `<chrono>` included. I prefer retrying on empty over weakening the whole check, because a partly written file would still be caught.

To make a real failure easier to diagnose, each writer records in `tornSizes` the size of the last torn read it saw, and the EXPECT on the torn count prints both sizes. A printed size of zero would mean the retries ran out. Any other size points at genuinely partial content. The failure and leftover-file assertions stay as they are.